On the renamer form, the hidden "Cancel" box below the visible area gets focus when I press Tab. From there Tab and Shift+Tab do nothing, so keyboard users are stuck in a box they cannot see. Tab should never lead there. If focus does land there, Tab should still move on. Screen readers should also be able to name the box.

Right now txtCancel is a QLineEdit placed below the inner area. It keeps the default focus policy, so it sits in the tab chain. In eventFilter every KeyPress on it goes to txtCancel_KeyDown and then returns true. That swallowing keeps the text from ever changing, but it also eats Tab and Backtab. Once focus is in the box, Qt's focus navigation never sees those keys, and the keyboard is trapped somewhere invisible.

I'll fix it at both ends. Setting Qt::ClickFocus takes the box out of the tab order but still lets a click or code give it focus, which it needs to hold the keyboard. In case focus still arrives there, the filter will break out for Key_Tab and Key_Backtab before calling txtCancel_KeyDown. Those events then probably go on to normal handling and move focus. I still need to check what follows the switch. Every other key stays swallowed, so the text still never changes. I'll also set the accessible name from the box's text. A test should check that Tab never lands on txtCancel, that Tab pressed inside it moves focus away, and that other keys still reach txtCancel_KeyDown without editing the text.